Shaders that use several SV_ClipDistance or SV_CullDistance semantics do not come out the way Direct3D lays them out. Take `float2 : SV_ClipDistance0`, `float3 : SV_ClipDistance1` and three cull distances: Direct3D packs these into its 8 slots, but the glslang path overflows OpenGL's 8. Reflection also reports only the last semantic of each stage. Vertex, geometry, domain and pixel stages should pack clip and cull distances as Direct3D does, in index order and within 8 slots in all. Each semantic should be reflected as the system value it declares.

Today only two stages hide distance semantics from glslang. A geometry stage's inputs get their own edits, because glslang 12 dereferences a null while it builds the clip-distance array for them. Domain outputs are respelled by domainDistanceEdits. Every other stage passes SV_ClipDistance and SV_CullDistance straight to glslang. glslang starts a semantic whose components don't fit in the rest of a four-vector at the next vector, so mixed sizes overflow past 8. It also merges each stage's distances into one variable, and that variable's reflection names only the last semantic. On the back end, DistanceInput keeps a single offset, which distanceOffset works out from the vector size of each earlier semantic alone, so arrays are not handled properly.

My plan is to hide every distance semantic in the vertex, geometry, domain and pixel stages. I'll generalise the domain respelling into distanceSemanticEdits, which takes the geometry input edits as `kept`. A semantic token that falls inside a kept edit is left alone, so we never emit two overlapping edits for the same text. domainDistanceEdits then just calls it with nothing kept. Line counts must not change, because later passes rely on line numbers. I prefer this to patching glslang's packing after the fact, since by then its merged variable has already lost the per-semantic names.

On the GLSL side, I'll replace the single offset with a per-element list of offsets and an array flag. I'll also compute a Direct3D-style layout: (kind, index) maps to the first component, and consecutive indices cover the elements of an array. A geometry stage writes its outputs at each emitted vertex. Tests should check the float2/float3/three-cull case stays within 8 slots with the correct offsets, that arrays of distances get consecutive indices, and that each semantic is reflected separately.